The play controller reaches the menu bar's items by spelling their names as strings, so a misspelt item compiles and quietly does nothing. It also reads the "Show Dialog If Miss" check mark back from the menu as if the menu held that option's state. Items should instead be named in a way the compiler checks, and the menus should only be told, never asked. The test recording ports have to follow the new window interface. Separately, tests need to see what the WIN and CREDITS meters held each time the CREDITS meter is drawn.

Today the recording window in this test support file implements play::WindowPort with std::string_view item names. setCaption, setChecked and setEnabled store into maps keyed by std::string. isChecked looks up the checks map and reports false for anything never set. setChecked also logs "check <name> on/off" so tests can assert the order of calls. The port itself is moving to a typed menu-item enum (play::MenuItem from play/menu_item.h), and isChecked is dropped: the WindowPort comment now says every setting a check mark shows is held in the program's state. So the recorder has to override the new signatures, and the isChecked override has to go because there is nothing for it to override any more.

I am keying captions, checks and enabled by play::MenuItem rather than turning the enum back into strings for the keys. That way tests index the maps with the same enum values the controller uses, and a wrong item is a compile error there too. The log line is the one place I still need text, because existing expectations compare strings like "check Tutor_Stop on". For that I use play::menuItemName from support/menu_item_output.h. The same helper is probably what lets gtest print MenuItem values in failure messages, which the menu bar test now needs for its std::set of M values.

The surface recorder needs one more thing. Tests want to check the meters as they stood when the credits were drawn, not just that Show_Credits ran. So Show_Credits becomes an out-of-line definition. Besides logging, it appends the pair {N_Win, N_Credits} to a new vector, which needs <utility>. It is probably defined in the matching source file, where the globals are visible. That definition still needs writing, and it must keep logging "Show_Credits" as before.

Other recording or reentrant windows elsewhere must drop isChecked as well; the reentrant one now tracks checked and enabled per item. Tests should confirm three things. The log text for check marks is unchanged. An item never set is simply absent from the maps. And metersShown gets exactly one entry per Show_Credits call, in call order, with the figures as they were at that moment.